In the MM3D spline test where a Bezier record's curve leaves the floats' range and the read must fail, the constant for the huge value is named `kFar`. That name does not say what the value is for, which is lying beyond what a float can hold once values are summed or subtracted. The constant should have a name that states this. Behaviour stays the same.

The test builds a Bezier spline record with two keys and tangents. Every value fits in a float. The first key's X is 3e38f, and each case then either sets a tangent X to the same huge value or puts the second key at its negative. The sum, or the distance between the keys, then exceeds float range, and reading the record must fail. The constant carrying 3e38f is called `kFar`, and "far" says nothing about why the number matters. The comment above the test talks about values "past" the range, and the case labels say "a tangent past the range" and "keys a distance past the range apart". So I'm renaming the constant to `kPastTheRange` to match those words and to say what the magnitude is for.

This is only a rename inside this one test. The value 3e38f, the case labels, the byte layout, the tangent and padding loops, and the expected read failure all stay as they are. With the longer name, the loop that appends the key floats runs past the line length, so I'm splitting it so that `AppendFloat` sits on its own line. The test's assertions and what they pin down stay the same.